When a dropped file gives the main window a new time range that begins after the current visible start, the view should first move its visible start up to the new data start. It should then apply the usual upper-bound rule before the scroll bar is updated. This keeps the view and scroll bar consistent with data that is shorter than the visible span.

The scroll tests already pin the clamping order for scrolling: the upper bound is tested before the lower bound, which is why UpperBoundIsTestedBeforeLowerBound expects a start of 0. A new time range is a different case. The visible start can sit before DataStart, so it needs to be raised to DataStart first. Only then does the upper rule get a chance to pull it back when it lies past DataEnd - VisibleSpan. I need to check that the new-time-range path does this raise before it sets the scroll bar and does not reuse the scroll-time ordering. Otherwise the bar is probably computed from a start that is below the data.

The test should use data that is shorter than the visible span, because that is where the two rules disagree. With data from 4 s to 11 s and a 10 s span, the start is raised to 4 s, which is past 1 s, so the upper rule places it at 1 s + 1. The test should assert DataStart, DataEnd and that VisibleStart ends at 1'000'001. The odd +1 comes straight from the existing upper rule, and I keep it as that rule gives it rather than changing it here.